When the platform random source fails, randomHex falls back to hashing a seed built from the clock, a call counter and the date. That seed is packed into unsigned long words. These are 32 bits on Windows and 64 bits elsewhere, so the same moment hashes to different bytes depending on the system. The fallback output should be identical across platforms for identical inputs.

Today, if platRandomBytes fails, randomHex builds an array of three unsigned longs: platMilliseconds(), an incremented s_ulCalls, and a seconds-style value computed from the local date and time. It hashes sizeof that array with SHA-256 and copies the digest into abRandom. Both the width of each word and the total byte count fed to sha256Add follow the width of unsigned long. That makes the hash input 12 bytes on Windows and 24 bytes on typical 64-bit Unix. On Windows the date product can also wrap at 32 bits.

I'll make the seed a fixed-width uint64_t array and cast every element to uint64_t, with the date sum cast before the multiply by 86400. Keeping the multiply by 86400 in 64 bits gives the same value everywhere. I won't just narrow everything to uint32_t, because that would truncate the time value on every platform. Byte order still affects the hashed bytes, so the result matches across systems of the same endianness. A test should probably stub the clock and the random failure, then check a known digest prefix.